AsSqlFloat sends every normal double through a text round trip, including ordinary values such as prices and counts that are already exact short decimals. Those common values should come back unchanged, and cheaply, so that plain numbers keep their exact binary value.

Today AsSqlFloat returns zero early. For every other normal number it formats the value into a 32-byte text buffer and works from there. Probably it reparses that text at SQL float precision. That is wasted work for the many inputs that already have a short exact decimal form, and it can nudge values that need no change. A number equal to t / 2^m is exactly t·5^m / 10^m. When |t|·5^m stays below 1e15, that decimal has at most 15 significant digits, so the value can be kept as is.

I plan to double a scaled copy up to eight times (m from 0 to 8) while its magnitude is below 1e15, tracking 5^m alongside. At the first m where the scaled value is an integer, I return number if |scaled|·fives < 1e15. Otherwise I break and fall through to the existing text path. The first integer m gives the smallest numerator, so breaking is correct. Tests should check that 0.5, 19.99-like binary fractions such as 0.25 or 3.125, and large integers under 1e15 pass unchanged. They should also check that 0.1, values at or above 1e15, and fractions needing m > 8 still take the text path.